Constant names in the core library are mixed. Some are in screaming snake case (META_FORMAT_VERSION, SCHEMA_VERSION, MAX_KDF_WORK, MAX_RECORD_ID, MAX_PAGE_ID, EXPORT_VERSION). Others already use the k-prefixed camel case the rest of the code favors (kWalHeaderSize). The constants should follow the project's naming style in one convention, and every use and comment should be updated to match. The values and behavior stay the same.

This header declares four constants in screaming snake case: the meta format version, the schema version, the default Argon2id work and the maximum work. The comment above kdf_cost_refusal refers to MAX_KDF_WORK by name. Other headers and sources do the same with MAX_RECORD_ID, MAX_PAGE_ID, the export tag and version, and file-local limits such as MAX_PAYLOAD and the import memory estimates. Meanwhile kWalHeaderSize and kWalPageIdSize already use the k prefix, so one expression mixes both styles. I want a single convention. The k-prefix form is the one that already exists, and it also keeps constants apart from macros. So I'll rename to kMetaFormatVersion, kSchemaVersion, kDefaultKdfWork and kMaxKdfWork, keeping every value and type unchanged.

This is purely mechanical. Values, arithmetic such as 16 times the default work, and error messages all stay as they are. The refusal text still prints the numeric value. Every user has to move together: decode_meta_page's version checks, kdf_cost_refusal, Database::open's check_next_id call, check_id_storable, the static_assert, and tests that reference the max record id. Comments that name the old identifiers need updating so they don't go stale. I'll also need to check other files for uses of names this header exports, and for references to RECORD_FIXED_SIZE and SEAL_OVERHEAD. No new test is needed. The existing meta and sparse-file tests compiling and passing against the new names is the check.